Some root widgets delete themselves only once they finish, such as a number flying up from a move or the cat effect on the board. If the level board goes away first, or the program closes mid-way, nothing deletes them, so they leak or keep running after their screen is gone. They should go with the screen they belong to. One that finishes first should simply drop out and never be deleted twice.

Today a self-deleting root widget has no owner. It lives until it calls its own deferred deletion. The cWidget destructor already takes the widget out of InputFront and the fading set, but nothing ties it to the screen it serves. I want a small holder that a screen owns as a member, so its destructor deletes whatever it still holds. The widget keeps a back pointer, m_holder, which lets its own destructor release itself from the holder. That covers a widget that finishes first and a widget deleted directly.

The holder's destructor cannot loop over the vector with an iterator. Deleting one widget can delete others, its children among them, and each of those may be held and would erase itself from the list mid-walk. So I pop from the back, clear m_holder first so the destructor does not call back in, delete, and check for emptiness again. Calling hold twice on the same widget does nothing. Calling hold from another holder moves the widget over. The board screen then needs holdPassing through its interface. The test should pin down four things: the size stays the same after a repeated hold, a widget that finishes early drops out, a moved widget survives, and a held widget and its child die with the holder.